The model tests for the chorus and flanger effects each set the same low, peaking and high tone-chain coefficients by hand, one channel at a time. These should come from one shared definition, so that the stable tone settings cannot drift apart between effects.

In the chorus `lively()` helper, the loop over both channels sets `in_gain`, then writes eleven filter coefficients for the low, peaking and high sections, then sets `dry` and `wet`. The flanger's `lively()` repeats those coefficient values exactly: 0.5/0.25/0.25 for the low section, 0.4/-0.3/0.1 with poles 0.5/-0.2 for the peak, and 0.6/0.2/0.1 for the high section. If one copy is tuned, the other silently keeps the old values.

I am putting a templated helper in the reference header next to `tone_chain`. It takes any params struct that has those named arrays, plus a channel index. I am leaving the input gain out of it because chorus uses 0.875/0.75 and flanger uses 0.9/0.8. The coefficient values stay the same, so the existing expected outputs of both tests should still hold. Other effects' test helpers probably repeat the same block too, and they are worth a look.